The bundle classes each name their "why did the last call fail" accessor differently: the writer and the archive use errorText, and the verifier uses fault. That makes callers and tests guess the name. One consistent accessor name is wanted across the writer, archive and verifier.

Today BundleWriter and BundleArchive expose errorText(), backed by a member m_ErrorText, and BundleVerifier exposes fault(). Each one means the same thing: the message explaining why the last operation returned false. Callers such as CameraUpdate::loadBundle, the benchmark's main and the tests all have to remember which spelling belongs to which class. I am settling on lastError() everywhere, with the members renamed to m_LastError. Keeping the old names as aliases would leave the inconsistency in place, so I prefer a clean rename.

This file is a test helper. writeBundle and sealedManifest stream the writer's message into their EXPECT_TRUE failures, so both calls switch to lastError(). The same has to happen in the headers, in the comments that mention errorText, in CameraUpdate, in the benchmark and in the other test files. The verifier's implementation probably still needs a look for where fault is set. Behaviour is unchanged, so the existing tests, which compare exact message text or look for parts of it, pin it down once they compile.